Dropping a file onto the Tessara window does nothing today. The only way to fill a path is to type it or use Browse. Dropping a file should fill the path field of the page being shown, on pages that have one. On other pages, and while the help is open, a drop should change nothing, so no field picks up a path by accident.

Right now the GLFW setup in main listens for keys, cursor enter, resize and refresh, but not drops, so a dropped path never reaches the app. I add a drop callback that queues the paths and marks input as seen. The queue is drained just before the next frame is drawn, so the page gets the path outside GLFW's callback. The header gets a drop_files entry taking a span of strings. Each page can decide what a drop means through an optional drop hook on its page entry, and drop_files does nothing when there are no paths, when the help is shown, or when the page has no hook. Only the first path is used. I run it through utf8_lossy so invalid bytes appear the same way Browse shows them.

The test should drop a path with an invalid byte on each page. It should check that the expected field holds the replacement-character form. Those fields are the private key path when signing, the public key path when verifying, the cert path, the fingerprint input, and the wipe path. Strength, Hex, Encrypt and Certs under the help should leave every path field empty. In every case wipe_confirmed must end up false, because a new file must not inherit a tick given for another one. No status or log entry should appear either.